The library cannot tell reliably which operating system and version it runs on. Code that must single out Windows Vista through 8.1 (NT major version 6) needs the system's real version, not one the system fakes for programs without a manifest. On Linux, the answer must plainly be "not Windows". Separately, on Windows the thread that loaded the library should be ready for COM from its first connection on.

The environment interface now gains a SystemVersion call, and this POSIX implementation has to provide it. Here I read the kernel release with uname and parse its leading numbers with sscanf as "%u.%u.%u". A string like "6.1.0-18-amd64" gives major, minor and patch. I accept a release string that yields at least the major number and leave any missing parts at zero. If uname fails, or not even the major number parses, I return false. I always set ntPlatform to false. That matters because a Linux 6.x kernel would otherwise pass the NT-six test in IsWindowsVista, and the NT flag is what keeps it from doing so.

The header also declares PrepareLoadingThread, which OV_Connect now calls. On Windows it sets up COM for the loading thread. Here there is nothing to prepare, so it becomes an empty function next to ProcessIsEnding. A test should pin down that the real POSIX environment reads successfully, reports ntPlatform false with a nonzero major, and that IsWindowsVista is therefore false here.